The picture tests keep a hand-written table that lists every file in data/ with its size and whether it has alpha. The tests also fail unless data/ holds exactly those files. So every new level piece means editing the table, even though a piece's name already gives its size. The alpha check only looks at the file's format and never looks at the pixels. Nothing checks that the textures the shipped levels name actually exist.

The tests should instead derive what they check from the data itself and its naming rules, so new pictures need no list upkeep. They should also verify that see-through pictures really contain see-through pixels and that the level file only names pictures that are present.

Right now k_Pictures lists about sixty entries, each with a name, width, height and a hasAlpha flag. EveryPictureDecodesAtItsSizeAndChannels walks this list. DataHoldsExactlyTheListedPictures compares the set of .png files under data/ against the list, so adding a tile fails the build until someone copies its dimensions into the table. Those dimensions already appear in the file name, for example tiles/door_16x64.png. The alpha column follows a pattern too: bricks, planks, crates, the sky and cave backdrops, the 64x16 trapdoor and Splash are opaque, and everything else has alpha. The table is duplicated knowledge, and it will drift.

My plan is to turn the test around. I enumerate every .png under data/ and apply rules to each one. Any file under tiles/ must match a name ending in _WxH.png, and its decoded size must equal those numbers. A failed match should report "the name does not give the size" instead of being skipped. Opacity comes from one regex over the opaque families, and every other picture must have alpha. I considered keeping a shorter exception list, but the families are few and regular, so a pattern says it more honestly. The four pictures the program loads by name (Splash, die, die2, ball) do not follow the size-in-name rule, so they keep a tiny explicit table. For them I also assert that the file exists, because the enumeration alone would not notice one going missing.

I also want hasAlpha to mean something. An alpha channel that is fully 255 everywhere is wasted and probably a mistake. So for each picture I scan the alpha bytes and require that some pixel is below 255 exactly when the picture is expected to be see-through. Opaque files have no alpha channel, so after decoding to RGBA every alpha byte should be 255. I should still check that the reader fills alpha with 255 in that case. The colour check stays as it is.

The "exactly the listed pictures" test loses its meaning once there is no list. The check that actually protects the game is that every texture="...png" attribute in universe.xml names a file that exists in data/. I'll use a regex iterator over the file's bytes. I'll also count the matches and require more than zero, so a change in attribute spelling can't make the test pass vacuously.

Several pieces of helper logic are now shared with the shader tests: listing files, quoting paths, running a command and checking its exit status, and a self-removing temporary folder. These belong in the content helpers as FilesUnder, Quoted, Succeeds and TemporaryFolder. FilesUnder has to skip hidden files and filter by ending, since stray editor or OS dotfiles should not count as pictures. The round-trip test for make_pictures.py then shrinks to building into a TemporaryFolder and comparing file sets and bytes. Succeeds throws away the command's output, which is acceptable because the assertion prints the command. The shader test's glslangValidator call can use the same helpers. ReadBytes moves up in the header next to the other file helpers. The regex include replaces the POSIX process includes here.

For edge cases, std::stoi on the captured digits is fine because the regex only captures [0-9]+. A tile name with extra underscores, such as spikes_down_32x16, still matches because of the leading .* in the pattern. The tests should pin down these things: each tile's size matches its name, alpha is present if and only if the picture has see-through pixels, the named pictures exist at their sizes, the level's textures resolve, and the tool's output matches byte for byte.